The end-to-end stream tests carry their own recording setup. That setup picks a unique archive path, starts an archive recording, stops the logger, lets the last packets arrive, stops the recording, removes the file afterwards, and checks that the archive matches what the simulator sent. Other fixtures, such as the pseudo-terminal and virtual-host tests, want to record and check archives in exactly the same way. Copying the code into each fixture would let the copies drift. I want one shared way to record for a few seconds and to assert that an archive is complete and matches the line, usable from any fixture that has a host and a prompter.

Right now StreamEndToEnd builds everything inline. It has a per-test archive path built from TempDir and the test name, and a destructor that deletes that file. RecordFor clicks BTRecordArchive, asserts that the recording mode is Archive, runs, clicks BTStop on the logger, waits 1500 ms and clicks BTStopRecord. SentFrom wraps RecordableFrom over Sim().SentDataPackets(). The first test then repeats a block of checks: at least five packets, no cut at the end, no bad trailer, and packets equal to what was sent from the first one on. None of this belongs to the stream fixture in particular. It only needs host, prompter and RunFor.

I plan to move it into the archive support header as a template mixin, ArchiveRecordingTest<Base>. A plain base class would tie it to one fixture, and the virtual and pseudo-terminal fixtures don't share an ancestor that I can rely on. Inside the template I have to reach members through this-> because they come from a dependent base. The archive name is currently just "qv_e2e_" plus the test name, which could collide once several suites use the mixin and ctest runs them side by side. So the name should include both test_suite_name and name. The content check becomes ExpectArchiveOfWhatWasSent(path, sent, least), and it returns the contents so callers can make further assertions. It should compare against the sent packets only when the archive isn't empty: front() on an empty vector would be undefined, and the minimum-count expectation already reports that failure. Both helpers need gtest, filesystem and RecordingMode included in the header.

After that, StreamEndToEnd derives from ArchiveRecordingTest<EndToEndFixture>. The killed-recorder test used SentFrom, which goes away, so it calls RecordableFrom on Sim().SentDataPackets() directly. That test truncates the comparison to the archive's length, so it can't use the full-match helper. The other tests in the file still need a look to confirm that they use only archive and RecordFor.

The behaviour each test checks should stay as it is. EveryPacketSentIsInTheArchiveInOrder should still require at least five whole packets that exactly match what was sent, in order, with no notices. The killed-recorder test should still pass without changes.